The cookie test in RunIdentity passes only the first time it runs in a process. The notice that Chromium refused a cookie is given once per process, so when the test repeats (for example with a repeat flag), the expected notice never appears and the test fails. The test should pass however many times it runs.

The test builds a cookie named "refused" with sameSite "None" and no secure flag, which Chromium will not take. It then expects Notices() to contain "did not take the cookie refused of 127.0.0.1". This notice is told once per process, probably because the telling side remembers which cookie names it has already reported. On a second run in the same process the same name is already remembered, so no notice comes and the EXPECT_NE fails. I could reset that remembered state between tests, but that means reaching into other code, and the once-per-process behaviour looks intended.

Instead I give the refused cookie a new name on every run. A function-local static int counts the runs, and the name becomes "refused" plus the incremented count. The expectation then searches for "did not take the cookie " + refused.name + " of 127.0.0.1", so it always matches the current name. The document.cookie check stays "session=abc", because the refused cookie is never set. The test should still show that the notice appears on every repetition.